Several test fixtures each define their own fake clock: a file-level time variable, a reader function passed to SetSystemTimer, and matching setup and teardown steps. The world tests have their own variant under a different name. The duplication invites drift and makes any change to fake-time handling a multi-file edit. All test suites should share one fake timer with the same install, advance and remove behaviour.

Today the reopen-display fixture keeps a static gNow, a FakeNow reader, and in SetUp it zeroes gNow and calls SetSystemTimer(FakeNow). TearDown calls SetSystemTimer(nullptr), and Frame adds kStep to gNow. The options, resolution, overlay and menu tests repeat the same pattern. The world test header does the same thing with a function-local static and a separate reader. I will give every suite one shared header in a gm_test namespace. It will provide a reference to the current time, a reader for SetSystemTimer, an install call that takes a starting time, and a remove call.

Installing with a start value matters because the overlay and world suites begin at 100.0, not 0.0. The menu loop test still swaps in its own limiting timer, FakeNowWithLimit. That timer must advance the shared time, and afterwards the test must restore the shared reader so TearDown still matches. Every test that advances gNow directly, including the pause-menu and pacing loops, has to move to the shared time. The existing tests already check frame timing closely, so they should keep passing without new assertions. Each test starts from an explicit install, so no state should carry over between suites.